The component catalogue fills itself through one library-side fill call, so it has to know every component type and its reader directly. The game should supply those entries at start-up so the catalogue library no longer depends on game-specific component code, while still fixing indices 0..16 by table order.

Right now the header declares FillComponentCatalogue() with no arguments, documented as filling the catalogue once with later calls changing nothing. That means the implementation must name all 17 component types and their readers itself. The dependency runs the wrong way: the catalogue only needs names and readers. I want the catalogue to expose a per-type entry point and let the game-side fill function, which moves to app/, call it for each type. I am adding a templated overload that asks entity::ComponentIndex<T>() for the index, so registration order still fixes indices exactly as table order did before. A null reader means the type is never read from data.

Edge cases to decide in the .cpp: registering an index twice, an index at or above entity::MaxComponents, and whether Catalogue() may be read before filling. The existing callers of FillComponentCatalogue probably need their include updated. A test should register types in a known order and check the resulting indices, names and readers, including a null reader.